JPEG 2000 pictures with an opacity channel come out wrong. For a code-stream of grey plus a second component, or RGB plus a fourth, the decoder takes only the colour and drops the extra component. Transparent areas then show whatever colour data sits under them, often black or noise, where a viewer would show white paper. Opacity should be composited over white, both when it is implied by the component count and when a JP2 channel definition box names it. Premultiplied opacity should be handled too. Components that are not opacity, or that do not cover the whole page, should be left out as before.

Today the decoder builds the page from the colour components and ignores anything extra. The existing ComponentsUsed test says this for the two-component case: grey is set to 1 and the pixel equals the first component's sample, with the second thrown away. The same goes for a fourth component after RGB. When that component is really opacity, the page keeps colour that was meant to be hidden. The webp side is being moved to white compositing through a shared over_white helper, so JPEG 2000 should follow the same rule: out = (255·(255−a) + c·a)/255.

Deciding which component is opacity has two sources. In a bare code-stream there are no channel types, so I infer it from the count: two components are grey plus opacity, four are RGB plus opacity. In a JP2 file the cdef box settles it. In the header-box walk I read each entry's channel and type. Type 1 is plain opacity and type 2 is premultiplied, and the first such entry wins, stored in a ChannelDefinition. ReadJp2Boxes gains that out-parameter. If cdef is present and names no opacity channel, for example a fourth channel typed 65535, the count rule must not kick in, and that channel stays unused. That is why the struct records `present` separately from `opacity`.

Premultiplied colour already carries the factor a, so compositing over white only adds the white share: min(255, c + 255 − a). The clamp matters because rounding in the encoded data can push the sum past 255. Opacity at a precision other than 8 bits must be scaled to the full 0–255 range before use, so that 12-bit 4095 means fully opaque. The scaling should round, i.e. (v·255 + 2047)/4095 for 12 bits, in line with how other samples become bytes. If it truncated, near-opaque pixels would drift.

There are some cases I refuse on purpose. Five components fit neither pattern, so none of them is taken as opacity and the page is plain RGB. An opacity component that is sub-sampled (dx = dy = 2) does not map pixel for pixel onto the page. Stretching it would invent values, so I ignore it and render plain RGB. The grey flag should still describe the colour, not the opacity: 1 for grey-plus-opacity, 0 for RGB-plus-opacity.

The test file needs a helper that wraps a code-stream in a minimal JP2 with ihdr, colr (sRGB or greyscale by component count) and an optional cdef, alongside the existing PalettedJp2. I also need to update ComponentsUsed, since its two-component expectation now becomes the composited value of sample 0 over sample 1.

A table-driven test should pin down each path over a 16×16 page. The opacity pattern has to reach every value from 0 to 255, with both ends occurring. The cases are RGBA and grey-alpha in bare code-streams, the same named through cdef, cdef typing the fourth channel as something else, premultiplied opacity with its clamp, 12-bit opacity, five components, and sub-sampled opacity. Each checks every pixel and the grey flag exactly, not within a bound, because this path is lossless.